The program cannot compare the two open bible versions. Pane 2 also gives no sign of where it actually stands when it differs from pane 1. Users want a comparison that reports which chapters differ, and a reference for pane 2 that shows its position when its verse or chapter does not match pane 1's. All of this should be available in Dutch, English and German.

Today the texts header holds one UiTexts struct, filled per language by makeDutch, makeEnglish and makeGerman. It is reached through dutchTexts, englishTexts and germanTexts, and the tools texts are chosen by comparing the code strings "NL", "UK" and "DE". The new comparison needs its own captions: a menu caption, a title, column headings for book, chapter and verses (the verses heading takes the version's name), a summary of chapters compared and how many differ, a no-difference message, and a message for when only one version is open. Pane 2's reference needs one text for its position and one for a missing chapter. I add these as UiTexts members, filled per language in a separate compare-texts unit.

I don't want to keep growing string comparisons. So I declare uiTexts(Language) here, which means including the language header, and keep the three named getters as thin wrappers that call it. The tools texts and the language menu then switch on the Language enum too. A test should check that each language's new fields are non-empty and that their %1 and %2 placeholders are present. It should also check that textsForCode still rejects unknown codes.